When the process ends while a screen snapshot is being saved, the half-written temporary file is not reliably cleaned up. The name kept for cleanup is cut short when the snapshot name is long, so the wrong file is removed. The exit path and the saving thread can also race. Worse, once exit has removed the temporary file, the saver's rename fails and it reports "cannot save snapshot" even though nothing went wrong. A snapshot started after exit begins can still leave a file behind. The end of the process should always leave no stray temporary file and report no spurious error.

Right now `WriteTemporary` creates a temporary file with `CreateTemporary` and records it in the `InProgress` struct. The folder goes in a plain int and the name is copied with `snprintf` into a 64-byte char array. Then it sets an atomic `active` flag, writes, closes, renames, and clears `active`. `DiscardSnapshotInProgress`, run at the end of the process, checks `active` and unlinks the recorded name. Only the flag is atomic. The folder and name are ordinary fields that the discard path reads while the writer may be setting them, so nothing orders the two threads around the file's whole life.

I see three faults. First, the temporary name has the form ".name.pid.attempt.part". With a long snapshot name that overflows 64 bytes, and the truncated copy names a file that does not exist, so the real temporary stays behind. Second, the check-then-unlink in the discard path and the write-then-rename in the saver interleave freely. Discard can remove the file just before the rename, and the saver then sees ENOENT and reports a failure that is really just the process ending. Third, nothing stops a snapshot from starting after discard has run, so a fresh temporary file can be left behind anyway.

I'll replace the atomic with a mutex, a `closed` flag and a `std::string` name. That removes the length limit and gives one lock that orders creating, finishing and discarding. I will not hold the lock across the write. A large BMP write could stall the exit path, and the discard only needs to unlink the file, which is fine while the writer still holds an open descriptor. Creating the file and recording it in `InProgress` must happen together under the lock, so `CreateTemporary` takes the lock, refuses when `closed` is set, and records folder and name only on success. The rename-or-remove becomes a separate locked step, `FinishTemporary`. It renames when keeping and otherwise unlinks, clears the name, and keeps errno from the rename. If the name is already empty, exit removed the file, and it reports that through `closed`.

`WriteSnapshot` replaces `WriteTemporary`. When `closed` comes back set, whether from creation or finishing, it returns success. Ending the process is not a save failure, and `SaveSnapshot` should not print an error for it. The same goes for a `WriteAll` result of `WriteResult::kAbandoned`; I take that to be an interrupted write that is not the user's problem, but I still need to check what it means in `WriteAll`. It sets `why` to errno text even on success, which is harmless because callers only read it on false. The call in `SaveSnapshot` needs renaming.

Some edge cases need care. If discard runs after the rename has succeeded, the name is already cleared, so discard does nothing and the finished snapshot stays. If discard runs between create and finish, the writer still writes into its now-unlinked descriptor and closes it. Then finish finds no name and returns with `closed` set, so no error. If `openat` fails with something other than EEXIST, nothing is recorded and errno passes through. Retries on EEXIST are still capped at 100 attempts. The struct holds only one name, so this assumes snapshots are not saved from two threads at once. I believe they are not, but I should check the callers.

Tests should cover four things. A long snapshot name whose temporary is interrupted by `DiscardSnapshotInProgress` leaves no ".part" file in the folder. A save attempted after discard writes nothing and returns true. A discard that happens while the write is in flight leaves no file behind and produces no "cannot save snapshot" message. An ordinary save still produces the final file and no temporary.